The cut preview window shows the carved surface and, when the source relief is known, a deviation colouring, but neither can be saved as a picture from the GUI. To get them today you have to run `corvane-cli simulate` with `-o` and `--deviation` on the written file. The preview's File menu should offer saving the carved surface as a 16-bit grey PGM and the deviation map as a colour PNG. The files must be byte-identical to what the command line writes for the same program. A file that cannot be written, for example in a folder that does not exist, should be reported with its name and the reason.

Today TfrmCutPreview takes a `const Simulation&`. In its initialiser it only derives two things from it: a `PreviewSurface` at `kPreviewSide` and the `figuresLine` text. After construction the simulation itself is gone. That is the reason saving is impossible: writing the PGM needs the full carved grid, and writing the deviation PNG also needs the target and the tolerance. The downsampled preview surface does not carry these.

So the window has to keep the simulation. I'll take it by value in the constructor, move it into a new member `simulation_`, and build `surface_` and `figures_` from that member. Member declaration order matters here. `simulation_` must be declared before `surface_` and `figures_`, or they would be initialised from a moved-from or not-yet-built object. Callers that pass an lvalue will now copy, which is acceptable. Callers that can hand the result over should probably move it, and that still needs a look at the call site.

I could regenerate the images from `surface_` in the GUI. That would give pictures at preview resolution that differ from the CLI output. The whole point is matching what `corvane-cli simulate` writes, so the save handlers should call the same writers the CLI uses, `writeCarvedPgm` and `writeDeviationPng` from the simulation carved-images code. That way the two paths cannot drift. I'll put the handlers in their own source file, using the frame's `SaveDialog1` with filters "PGM Files|*.pgm" and "PNG Files|*.png". A small `askSaveName` helper and a `reportSaveFailure` helper avoid duplicating the dialog and error code. Paths are encoded with `QFile::encodeName` so non-ASCII names reach the writer properly. Writes run under an Hourglass. On success the status bar goes back to the figures line. On a `corvane::Error` it shows "Failed: " plus the message, and a warning prompt is raised with the same text. I'm relying on the writer's error message to name the file.

There are two edge cases. When there is no deviation, `SaveDeviation1` is disabled the same way `Deviation1` is. The handler also returns early if `simulation_.deviation` is empty, in case it is triggered anyway. A cancelled dialog just returns without doing anything. The menus gain the two items above Close, with a separator.

The test should drive both menu items through the answered save dialog, writing gui.pgm and gui.png into the test folder. It should then trigger the deviation save into a missing subfolder and assert that exactly one message was prompted and that it contains that path.

The existing CLI run then gets `-o cli.pgm --deviation cli.png` added, and the GUI files are compared byte for byte with the CLI ones. The test also checks that the carved file is not empty, so that two empty reads cannot pass as equal. I'll reformat the argument list one per line, since it grows.